The build's validation and result messages, the parsing of numeric settings fields, the progress percentage and the "last run" timestamp should be defined in one shared place. The UI and tests then use identical wording and rules. Whole numbers should be strict: only an optional sign and digits, within 32-bit range. Progress rounding should be exact and predictable.

The builder header only declares BuildPages, its result type and the reporter. The user-facing texts probably live where they are shown: the invalid characters/words per page, header page count or template, a build that would create no pages, an unset output folder, an already running build, and the "Approximately N page(s) were created." summary. Field parsing, the percent calculation and the LastRun stamp probably sit there too. A test cannot pin any of them without going through the UI. I am declaring the messages as inline constexpr strings next to BuildPages, with PagesCreatedMessage, ParseWholeNumber, ProgressPercent and LastRunStamp as plain functions. The front end and tests can then share them.

The rules need to be exact. ParseWholeNumber accepts an optional sign and digits only. Spaces, a decimal point, trailing text or an empty string return false, as does any value outside the 32-bit integer range. Both range limits need testing. ProgressPercent rounds h*100/pageCount to nearest with ties to even, so test a case that lands exactly on .5. Its behaviour when pageCount is 0 still needs deciding. LastRunStamp follows the current locale's "%x %X". Tests should fix the locale first, and I will still check the current callers.